The zoom buttons in the report viewer do not work. Pressing "Zoom in" or "Zoom out" shrinks the page to nothing, and the view goes blank. The viewer also always opens at a fixed 900 × 760, so on a small or low-resolution screen the bottom of the window, where the Verify, Edit and Print buttons are, can fall off the screen. Zooming should scale the page by a sensible step within sensible limits. Ctrl+mouse wheel should zoom, and the plain wheel should still scroll. The window, buttons included, should always fit the screen it opens on.

The two toolbar zoom actions are wired straight to QPrintPreviewWidget::zoomIn and zoomOut. Those slots take a qreal factor with a default value, but QAction::triggered carries a bool "checked", and that value reaches the factor. An unchecked action sends false, which becomes a factor of 0, so the page is scaled to nothing. "Fit width" and "Whole page" take no argument, so they are fine and can stay as they are. The constructor also does a plain resize(900, 760) and does not check the screen at all.

For zooming I'll route both toolbar actions through lambdas that call a small zoom(qreal factor) helper. The step is 1.1 per press, and the helper uses the inverse for zooming out. Inside the helper I always call zoomIn(factor), because it multiplies the current factor, which covers both directions and scales about the middle of the view. The limits are 0.2 and 5, where 1 is the printed size. I check a limit only in the direction of travel, so if the page is already outside the range it can still move back toward it. I won't add a connect-with-default-argument trick, because the lambda states the intent more plainly and leaves room for the limits.

Ctrl+wheel needs an event filter. QPrintPreviewWidget keeps a scroll-area view inside it, and wheel events are delivered to that view's viewport, not to the preview widget itself. So I'll find the QAbstractScrollArea child and install the filter on its viewport. In eventFilter I handle only Wheel events that carry ControlModifier and a non-zero vertical angleDelta, and I return true for those so the view doesn't also scroll. Every other event goes to QDialog::eventFilter, which leaves plain wheel scrolling untouched. A notch is 120 units, and touchpads send fractions of that, so the factor is pow(1.1, delta/120). That makes one notch equal one toolbar press and lets small touchpad moves zoom smoothly.

To fit the screen, I'll size the window to 900 × 760 bounded by the screen's available geometry minus the window frame. I'll also set a minimum size that is small enough for the toolbar, a strip of page and the three buttons, bounded the same way. The awkward part is the frame. Before the window manager decorates the window, frameGeometry equals geometry. In that case I'll borrow the active window's frame, since it is probably decorated the same way. If there is no active window either, I'll estimate the frame from the style's frame width and title bar height. If the window is already visible, I'll also clamp its position so the whole frame lands inside the available area.

In the constructor I'll fit to the active window's screen, or to the primary screen if there is no active window. I'll refit once more in showEvent, on the screen the dialog actually lands on. I'll skip spontaneous show events there, so a window the user restores from the task bar keeps the size they gave it. The header needs eventFilter and showEvent overrides, the two private helpers, and a forward declaration of QScreen. The source needs the includes for QApplication, QScreen, QWheelEvent, QAbstractScrollArea and cmath.

A test should open a real report in the viewer and check several things. The frame geometry should sit inside the screen's available geometry, and Verify, Edit and Print should be visible inside the dialog's rect. "Zoom in" should raise zoomFactor, and the viewport should still show a page, meaning its grab is not all white. The horizontal scroll bar should also appear. Zooming out should work the same way in reverse. A Ctrl+wheel event sent to the viewport should change the zoom, and a plain wheel event should scroll without zooming.